The window-image code keeps a private struct called Geometry for a window's depth, size and memory range, read together under one generation count. Other files are moving to shared window and cell types, and there a local type's generic name has already had to give way (Cell became StoredCell). Geometry is just as vague and could clash or mislead the same way. The name should say what the struct holds: the layout of the window's picture as read at one moment. Nothing about how images are read or rendered should change.

Today snapshot copies GeometryGeneration, BitDepth, Width, Height, MemoryStart and MemoryEnd into a Geometry value. stillcurrent accepts that snapshot only if the count was even when read and has not moved since. picturefor rejects a width or height below 1 or above 8192 and clamps the end to the video memory. renderwindow logs "t_WindowImage: Illegal bit depth." for an unknown depth, and consistentimage checks stillcurrent before and after rendering. None of that is wrong. The problem is the name. "Geometry" reads as the window's position and extent, and it echoes the GeometryGeneration field it is stamped with. Now that shared window types are being brought into these files, a bare Geometry is the kind of local name that will probably collide with, or be confused with, something broader.

I could qualify uses or move the struct into a nested namespace. That leaves a misleading word in every signature, though. Renaming it to PictureLayout says what it is, because picturefor, renderwindow and consistentimage use it to find a picture's bytes. The field names and the snapshot and stillcurrent function names stay, since they are accurate. The rename has to reach every signature and local that mentions the type. I still need to check whether any other file names this struct. It is probably file-local, but a search will settle it.

No behaviour changes, so the existing tests should pass untouched. Tests should still pin down the things most likely to break in a careless edit. consistentimage returns nothing when the generation is odd, and nothing when it changes between the two checks. picturefor refuses sizes outside 1 to 8192. The illegal-depth log line keeps its exact text.